Quintaro's status bar and its dialogs only ever show English. That holds even when the desktop language is German, so German users see English prompts such as "Spin the dice", "No Game Active" and the play-again question. Every user-visible string should go through the translation catalogue so the game follows the user's language. Numbers and the program name stay as they are.

In this file, StartNextTurn and CheckGameOver write fixed English QStringLiteral text into StatusBar1->Panels[10]. CheckGameOver also builds its play-again prompt by joining "Do You Wish To Play Again " + name() + " ?". Literals like that never reach lupdate or the installed catalogue, so a German locale has no effect on them. I will wrap the status texts in tr(), using the same source strings the other form code uses, so "Spin the dice" gets one catalogue entry everywhere.

The concatenated prompt needs more care. If I translate the two fragments separately, a translator cannot move the name or change the word order. So I will make it a single tr() string with a %1 placeholder and fill it with .arg(name()). The digit panels ("000", "0", "50") are not language text and stay as literals. The new translation test runs under a German locale and under LANG=C with LANGUAGE=de, and should check that the in-game status texts come out in German or English as expected. The German catalogue still needs entries for these strings.